The converter tests have become hard to read and extend. The input helper can only pick entries that exist in each list, so cases such as a five-digit year or 1799 need a text label in the validation table and special-case code that overwrites the year box afterwards. Each message check compares text, icon and title separately, leaving the buttons and the box caption unchecked. Several tests repeat ground already covered elsewhere. I want leaner, table-driven tests that put any value straight into the boxes, check each shown message box whole, and read the window's date text directly.

Today the `enter` helper in `ConvertersTest` handles two things only: an empty text, which it puts in the box, and any other text, which it looks up with `indexOf` and chooses. A year that is not in the list, such as "19650" or "1799", cannot go through it. So `CalculateChecksInOrderOneMessageAtATime` carries a `what` string on every case and compares it against "five digits" and "1799" to overwrite `Txt_VP_YEAR` after entry. Those rows declare an empty year in their input, which says the opposite of what they test. The `with` lambda that builds each `Input` is also noisy.

I'll change `pick` so that it chooses a list entry only when `findPrefix` finds one whose text is exactly the wanted text, and otherwise puts the text in the box with `setText`. An empty text falls into the second branch, as before. A prefix match such as "19" against "1965" must not count as a choice, which is why I compare `list(i)` with the text and don't trust the index alone. With that in place, each case can name its values with designated initializers, such as `{.year = "19650"}`. This works only if the `Input` members are declared in the order day, month, year, hour, minute, country, city, with defaults, so I should confirm that order. The `what` label goes, and the failure stream uses the case index instead.

For the message check I would rather compare one `ShownBox` than three fields. The icon and title always go together in these cases: the information icon and the window caption as title, or neither. So a single `titled` flag can replace the separate icon and titled columns. The expected box then carries `MsgButtons::OK`, and as its last field either the window caption or `kProgramName`, so the buttons and that caption are checked too. I still need to confirm that `ShownBox` has an equality operator and that its fields come in that order. The "Type mismatch" test gets the same whole-box comparison.

`dateText()` is protected on the panel right now. Making it public lets the load test compare the day, month and year in one string, "07/Mar/2024", for both windows instead of joining three texts by hand. The second window's time boxes should stay empty, so its expected string ends in a bare space. I'll also drop the list-length checks there.

Some tests can shrink. The -1 minute case, the `FnMomentAfterSunrise` table and the `asked` log in `FakeSunrises` go away. The missing-sunrise test keeps only the case of a dark day before a 05:00 birth, and now expects the named date to be `darkDay` itself. The range test now enters 28 Feb 1850 directly, without swapping the year box, plus 29 Feb 2000. The mismatch test keeps only the hour "24" case. The sample test drops its E/W and empty-box assertions. These trims remove coverage, so I should check that the pruned behaviour is pinned elsewhere or is no longer wanted.

What the tests should still pin down: each validation stops at the first failing check, with exactly one box shown, the expected focus (or `cbTimeZone` when unchanged) and an empty result caption. The year range check must fire both for a year typed outside the list and for one below 1800, and only the five-digit case on the second window shows a titled information box. A leap day in a leap year must pass with no message, and the first window must preset its date and time from the clock.